The Web header offers three entry points where one would do. There is a one-argument fetch, a separate probe for status-only requests, and the fetch that takes options. Callers should go through a single blocking fetch that always takes its options, so the API surface stays small and uniform.

Right now the header declares fetch(url), which only forwards to fetch(url, FetchOptions{}). It also declares probe(url, headers), which builds a FetchOptions with those headers and statusOnly set to true, then calls the options overload. Both are thin wrappers around fetch(url, options). They add names without adding behaviour, and they spread the explanatory comment about the blocking GET over the wrong declaration. I'm removing both wrappers and moving that comment so it sits on the remaining fetch(url, options). I'm not keeping a default argument for options, because then the one-argument call would still look like a separate entry point. Making the options explicit keeps every call site honest about what it asks for.

Every caller has to be updated. The tests that called fetch(url) now pass {}. The one that used probe now builds a FetchOptions, sets statusOnly, and calls fetch. The matching definitions come out of the implementation file. Behaviour should not change, so the existing tests are the check. They cover timeouts, the size limit, the if-modified-since header being absent on plain fetches, and a status-only request returning 200 without waiting for the body, and they should all pass unchanged apart from the call form.